The class names in the code no longer match the file names or the rest of the codebase. The new-version check window still goes by TFastUpdateForm, even though its header lives under gui/UpdateCheckWindow.h. It also refers to download entries as TDownloadFileData, to options as TProgrammOptions, and to the registry as TOrvelRegistry, none of which line up with the headers that declare them. Reading or searching the code is confusing because of this. The names should follow the files and their roles, with no change in behaviour. The include lists should also be put in a consistent order.

Right now the dialog that fetches the version file is declared as TFastUpdateForm. The main form includes it from gui/UpdateCheckWindow.h. It holds its check entry as a std::unique_ptr<TDownloadFileData> and keeps stopped entries in a vector called retired_. Its context struct points at a TProgrammOptions and a TOrvelRegistry. The files those types come from are called DownloadEntry.h, ProgramOptions.h and ProgramRegistry.h. So the class names and the headers say different things. "Programm" is a misspelling, and "Orvel" is an unclear prefix that tells a reader nothing about the class's role. This is a naming mismatch, not a fault in how the code behaves.

I rename the classes to match their headers: TFastUpdateForm becomes TUpdateCheckWindow, TDownloadFileData becomes TDownloadEntry, TProgrammOptions becomes TProgramOptions, and TOrvelRegistry becomes TProgramRegistry. The same pass touches neighbouring forms too. In the main form, TSitePasswordForm becomes TSiteManagerDialog and TDownloadFileList becomes TDownloadQueue. In the add-download dialog source, TFileInfoForm becomes TAddDownloadDialog.

In this file the work is mechanical. The constructor and destructor names change, as do ApplyLanguage, StartCheck, CheckDownloaded, ProcessVersionFile, ShowError, closeEvent, reject, CancelCheck and RetireCheckEntry. The make_unique call in StartCheck switches to TDownloadEntry. The arguments stay as they are: -1, true, context_.Options and nullptr.

I am keeping some names on purpose. TFastUpdateContext and the "Быстрое обновление" title text stay, and so do member names such as FCheckEntry and InfoLabel. Renaming the context struct would drag every caller that builds it into the same change. Changing the UI strings could disturb the language tables keyed by numbers like 30100. I would rather keep this a pure type rename than start a wider style cleanup.

I also sort the include block alphabetically by path. The app/, base/, downloads/, engine/ and gui/ headers end up grouped together, and their order no longer looks random. This is mostly to keep future diffs readable. It is safe only if no header depends on include order. That probably holds, because each header forward-declares what it needs, as the header of this window does with its class declarations.

Other places must follow for this to compile. The header needs new forward declarations and new types for the context pointers and the CheckEntry() accessor. Every translation unit that names the old types needs updating, including the main form's FormCreate and CreateList. Anything else that holds a TDownloadFileData*, such as the add-download dialog's ShowFileInfo, needs the same treatment. Qt's moc output is generated from the header and renames itself, but stale build artefacts may need a clean rebuild. I still need to search the project for any remaining old spellings, including in comments, signal connections, and code that builds class names as strings or uses them in object names or settings keys.

To test this, the whole tree should build with no leftover references to the old names. The existing behaviour checks for the update window should pass unchanged. StartCheck should still retire any running entry before starting a new one. ProcessVersionFile should still read the file from TempDir plus the version file name. The destructor should still reset FCheckEntry before clearing retired_. A quick manual check of the update dialog's title and text would confirm that the language lookups are unaffected.